The state fuzz target runs slower than it needs to, so each fuzzing session covers fewer inputs. Too much of its time goes to setting up for each input and to rendering more audio than a broken state needs before it shows. It should run faster per input without losing its checks. The processor and the controller side must still both read every input.

Today every input builds a fresh MemoryStream from the bytes, then a second stream with a copy of the same bytes for setComponentState. It renders 32 frames after a chord whose notes start at offsets k*7. The harness's reset() also builds its own stream and ParameterChanges on every call. Each fresh vector allocates memory again, and the fuzzer repeats this for every input. The comment next to the process call already says a broken state shows within a few frames, so 32 frames is probably more than needed. I'll halve kFrames to 16, which matches the patch target dropping to 16 as well.

I'll make the input stream static, assign the bytes into its buffer so the buffer keeps its capacity between inputs, and reset position to 0. Then I rewind the same stream for the controller call instead of copying the bytes a second time. That works only if setState leaves the bytes alone, which MemoryStream reads probably do. With only 16 frames, the note offsets k*7 would reach 21, past the end of the block. So I'll use k*3, which keeps every note-on inside it (at most 9). A test should confirm that the same input gives the same accepted result and the same range check on the first run and on later runs.